An expansion can now ask Google, Bing and DuckDuckGo side by side, but what it tells the user still assumes a single "suggestion service". A row's "Found by" line counts requests against one plan. The end message has room for only one stop reason, while one engine can be refused or go silent and the others carry on. The user should see which engine found each keyword and with which texts, and which engines stopped and why. A run against Google alone should keep its old wording, and a cancelled run should still end without a message.

Today `StopReason` takes the whole `ExpansionResult` and speaks of "The suggestion service" for each end: Blocked with request, plan size and HTTP status, Silent with `kSilentRequestsToStop`, Insecure with the search's own failure text, NotSuggestions with the request number. `FoundByText` gives "Found by N of M requests: …". With several engines none of this fits. The header now says that with several engines `result.end` is only Done or Cancelled, and each engine's own end sits in `engines`. So the top-level stop fields say nothing about a Bing refusal, and a request number such as 4 or 9 no longer indexes the plan.

The header fixes the numbering: an engine's place in `engines` times `planSize`, plus the place in the plan. `FoundByText` with several engines therefore has to split each request number back into an engine and a plan text. It then lists only the engines that found the keyword, in engine order, each with its texts in plan order. An example is "Found by: Google (heat pump a, heat pump c), Bing (heat pump a)". When `engines` is empty the old single-service line has to come out unchanged. I test both in one function so the fallback stays pinned.

For the stop messages I am reworking `StopReason` to take one `EngineRun`, the plan size and a subject, rather than adding separate multi-engine wording beside the old one. `OnlyRun` builds a run from a one-engine result, so the old path goes through the same code. `Subject` keeps "The suggestion service" for Google alone and otherwise uses `EngineName`. Insecure is the awkward case, because the failure text is already a full sentence. When the subject is a named engine it gets a "Google: " prefix, and when the subject starts with "The " the text is left as it was. `DescribeEngineStop` always names the engine, since the progress window reports a stop while the other engines are still running.

In `DescribeExpansionEnd` with several engines, each stopped engine's reason follows in engine order, and engines that finished add nothing. The list note then comes last. When keywords were found it is "The list holds the N keywords found before it.", and when none were it is "No keyword was found; the list was kept.". If every engine finished, there is no message when keywords came in, and "The expansion found no keywords; the list was kept." when none did. A Cancelled result stays silent, even though `DescribeEngineStop` still names Bing's refusal for the progress window.

The data-driven test needs an `ExpansionResult` column, so `Q_DECLARE_METATYPE(lookup::ExpansionResult)` goes next to the `Rows` one. A small `ThreeEngines` helper builds a four-text plan with Google, Bing and DuckDuckGo runs, so each row only says how each engine ended. The test resizes `keywords` to set the found count. It calls `DescribeExpansionEnd` with one argument, which probably relies on a default `ListUse` that I still need to check in the header.

The rows cover a Blocked run with request and HTTP status, a NotSuggestions page, a Silent run, and an Insecure one with a failure that has no final full stop. They also cover mixed stops with zero and with some keywords, every engine done with and without keywords, and cancellation. For each row the test compares `DescribeEngineStop` on the Bing run with an expected string, or with an empty string when Bing finished. The worker tests are being extended for the thread side: running all engines side by side, one engine stopping while the others go on, and the `engineStopped` signal. This file stays focused on the wording.